SetupForm::load is one long function in which the steps are marked only by numbered comments (1 to 15). A reader has to count through those numbers to see what happens when the form opens. The split between a first opening and a return from the desk is also buried in an inline if/else. I want load to read as a short sequence of named steps that each say what they do, with the same order and the same behaviour as now. Then the opening sequence can be followed and checked at a glance, as other forms are doing.

Today load() lays out the form from the screen size and shows the title, resetting OffLineInput to 0 and putting StartDate and StartTime into TxtSD and TxtST. It derives DataDir from AppDir and asks about the browser but shows ChkDxCl regardless, then runs soundCheck. Next comes a first-opening branch: mode "00", band 0, CwByPc 10, and the "no" buttons checked. The return branch hides FraLimbaj, rechecks the CW/SSB/repeat/cluster options from state, puts the contest short title in LblTipTest and hides FRAContest. After that it reads the init file, fills the station fields, restores the exchange prompt, and reads the CW text file into the message boxes and the COM port into TxtCP. Finally it opens the databases (returning the quit code if that fails), calls onShow, focuses TxtMyCall and looks up the own call. The numbers in the comments are the only structure.

I am moving each block into its own private method named for what it does: showTitleAndStartTimes, offerDxCluster, takeFirstOpeningDefaults, restoreEarlierChoices and readCwMessages. These sit next to layoutFromScreen, soundCheck, fillStationFields and restoreExchangePrompt, which already exist as load steps. load() then becomes a flat list of calls, with the returning() test choosing between the two opening helpers. That is the same structure other places are getting, such as DeskForm::commitQso and the contest start. The numbered comments go. Where a comment carried meaning, it stays with the step: the browser check not gating the cluster box, the "00" mode meaning no mode yet, and the note that the desk stays hidden until the contest starts.

I keep openDatabases, onShow, focusAtEnd and lookupOwnCallAtLoad inline in load. The early return on a quit code from openDatabases has to stay at that level, because a helper returning void cannot end load. Wrapping those tail steps in one more method would only hide that return. A single "restore or default" method taking a bool was another option, but two named methods make the two paths plain.

Order matters and must not shift. The DataDir assignment has to come before readInitFile and the file-path helpers that probably depend on it. The defaults and earlier choices must be set before readInitFile, because the init file may overwrite state. readCwMessages reads the CW text file after restoreExchangePrompt, as now. The ComPort text goes with readCwMessages because it followed the CW texts before; moving it elsewhere would change nothing visible, but I keep it in place. OffLineInput is still reset to 0 on every load, returning or not, inside showTitleAndStartTimes.

The header needs declarations for the five new methods under the load steps. Nothing outside the form should see a difference, since they are private and load's signature is unchanged.

Tests should pin load's observable results for both paths. On a first opening, Mode is "00", Band is 0, CwByPc is 10 and OpbCwN/OpbSSBN are checked. On a return, FraLimbaj and FRAContest are hidden, the options match state, and LblTipTest holds the contest title. In both, ChkDxCl is visible, the message boxes hold the CW texts, TxtCP shows ComPort, and a failing openDatabases returns its code without calling onShow.